Attaching a cube map to a frame buffer a second time at the same render target, but at a different face, does nothing today: the framebuffer keeps rendering into the old face. Re-attaching at a different face should take effect, so that each face of a cube map can be rendered to in turn.

Right now TOpenGLFrameBufferObject::AttachTexture returns early when FTextures->TextureExists(ATarget, ATexture) is true. That check only compares the texture and the render target. For a cube map, the face is the GL attach target that TextureTargetOf reports. So when the same cube map comes back at Color_0 with a new face, the check treats it as already attached, and glFramebufferTexture2D is never called for the new face. The texture map needs to remember which attach target each entry used.

I'll give TOpenGLFBOTextureMap a std::array of attach targets, one per RenderTargetCount. An entry is set after AddTexture and cleared to 0 in RemoveTexture. I'll also add an AttachmentExists check that compares the texture and the stored attach target. AttachTexture has to compute TextureTargetOf before the early-return check. It reaches the GL map through a dynamic_cast, so any other map type keeps the plain TextureExists check. I chose this over widening the abstract base API.

The test should attach a cube map at +X, then at -Z, and read back GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE after each attach. The test texture helper then has to allocate GL_TEXTURE_CUBE_MAP with glTexStorage2D.